The diagram file loader checks element names with a std::regex, which pulls a heavy, locale-sensitive dependency into a simple rule. I want the same rule, a letter followed by letters, digits or underscores, checked plainly in ASCII so it matches exactly what the engine accepts.

Today ValidName holds a static std::regex built from "^[a-zA-Z][a-zA-Z_0-9]*$" and calls regex_match on it. The rule is tiny, but std::regex is probably costly to build and compile, and how its bracket ranges behave can depend on the implementation and locale. I will replace it with a small loop: a letter test as explicit ASCII ranges, a check that the string is non-empty and starts with a letter, then a pass requiring every character to be a letter, a digit or '_'. The loop also looks at the first character again, which does no harm. After that the <regex> include can go. I will add a comment saying the rule mirrors the engine's element names.

The edge cases are the empty string, a leading digit or underscore, punctuation or spaces, and bytes above 127. As plain char these may be negative, and they fail the ASCII range tests. A test should accept "a" and "A1_b" and reject "", "1a", "_a", "a-b", "a b" and a name with a non-ASCII letter, so the behaviour is pinned to what the regex allowed.